Template slots cost more memory than they need to. Each group keeps up to templateCount templates, and in colour mode every slot stores a full four-byte-per-pixel frame, even though the fourth byte is always opaque. The recent NG frames already drop that byte and use a quarter less. Templates should be kept the same compact way, so a large colour setup with many steps takes noticeably less resident memory. Callers that show, save, retrain or convert templates must still get full frames of the layout, and template files on disk must keep the same form.

Today templateImages[g] holds templateCount buffers of colorLen bytes, and callers use them directly. SaveReTrainImage memcpys workBuffer into slot 0 and shows the slot itself. The tests read pixels straight out of templateImages and write a slot with WriteFrameBmp. The recent NG ring already packs colour frames to three bytes per pixel through RingLen() and hand-written loops in KeepRecentNg and RecentNgFrame. Templates never got the same treatment, so each colour slot carries an opaque fourth byte that holds no information.

I will pull those loops out into PackFrame and UnpackFrame, backed by file-local Pack and Unpack helpers. I will rename RingLen() to PackedLen(), because it now sizes both kinds of kept picture. Templates then become PackedLen() slots. I could leave them raw and just trim the alpha at load time, but then every reader would still need to know the slot layout. Raw access is what lets callers depend on colorLen slots in the first place. So readers go through accessors instead. TemplateFrame unpacks a slot into a colorLen buffer. SetTemplate packs a frame into a slot. WriteTemplate writes the frame-file form. TemplatePlane gives an 8-bit plane: a view when the frame is grey, otherwise a grey or hue conversion. ColorConvert is probably the source for that conversion. TemplatePlane cannot be const, because the grey case hands out a view into the slot. Grey frames are unchanged, because packing a grey frame is a plain copy.

The edge cases are out-of-range g or k, missing or empty slots (groups not in use), and output buffers shorter than colorLen. All of these return false, or an empty Mat. CammerWidget gets a ShowTemplate that zero-fills the picture when TemplateFrame fails. SaveReTrainImage now calls SetTemplate and shows workBuffer itself, since the slot no longer holds the frame form. LoadTemplates, EnsureGroupBuffers and every other place that reads or writes templateImages directly still need a look and a switch to the accessors. The same goes for the inspection code that compares against templates. I will also note that masks are replaced whole, never written in place, because the mask sets share unchanged ones.

For tests, templatePictures should read pixel 10 through TemplateFrame and still see 0xFF010203. That pins down that unpacking restores opaque alpha and the B, G, R order. cutPicturesAreRefused should write through WriteTemplate. buffersTakeMemoryOnlyAsWritten should expect PackedLen() sizes for template and ring slots, and zeroed bytes at their middle and end. Its comment should now say the generated templates are 6 MB rather than 8 MB each.